Today a renderer's blocking calls carry only a comment warning: never call them from inside a RenderCallbacks callback. These calls are flush, a synchronous run, switchEngineLibrary and destruction. If an integration does it anyway, the render loop waits for itself and the process silently deadlocks. The rule is also broader than it needs to be, since it forbids blocking on other renderers as well. The wanted outcome is that a misuse on the renderer's own loop fails loudly: the calls that can throw throw std::logic_error, and destruction stops the process with a message. Blocking calls on other renderers from a callback should become allowed. The header should also state plainly which values a run computes from, including the Run_First exception.

The header of Renderer currently says "never from inside a RenderCallbacks call" on four entry points: the destructor, run without Run_Asynchronous, flush and switchEngineLibrary. The reason given is that the render thread would wait for itself, and nothing enforces it. The callbacks header also describes one global lock around all callbacks. Under that model, blocking on any renderer from any callback deadlocks. Since callbacks of different renderers no longer serialize and no renderer waits on another's callbacks, the only real hazard is waiting on this renderer's own loop. So I am narrowing the documented rule to "inside a callback of this renderer" and making it checked rather than merely stated. RendererImpl::run refuses synchronous runs on its own loop before taking the caller lock, and the destructor aborts with a message naming "the renderer's destruction".

Why throw for three calls and abort for one? A destructor cannot throw, so stopping the process with a message is the only loud option there. The header comments have to say exactly that: std::logic_error for flush, synchronous run and switchEngineLibrary, and a process stop for destruction, with a pointer to rendercallbacks.h for the full rules. Asynchronous run stays allowed from a callback. A caller-visible check is better than leaving the deadlock, because a deadlock gives the integrator nothing to debug.

I am also moving the "what a run computes from" rule into run's comment, because the graph-state comments now defer to renderer.h as the single statement. Each push keeps its instance's values whole, so a run uses its own pushes' values regardless of earlier cancelled, replaced, held or failed runs. The exception is runs displaced by Run_First and re-created behind it: for instances that the Run_First run also pushes, they take that run's last-push values. Tests should check each refused call throws inside a callback, that destruction there aborts, that the same calls on another renderer succeed, and the Run_First value exception.